The encrypted-file tests and the file-cipher tests each keep a private copy of the same helpers: sample bytes covering every value, and the body the format expects from a password. The two copies can drift apart. Both suites should share one definition.

The encrypted-file test file defines its own sampleBytes(size) and expectedBody(plain, password). The file-cipher test file has nearly the same pair. expectedBody is identical in both: each byte is XORed with password[(k % 1024) % password.size()]. sampleBytes is not. The encrypted-file copy seeds its generator with a fixed 12345, while the cipher copy takes a seed (default 1) and starts from seed * 2654435761u + 1. The shared helper probably keeps the seeded signature, since the cipher tests use it. That changes the exact bytes the encrypted-file tests get.

Before dropping the local copy I need to check that no encrypted-file test depends on specific sample values, such as a hard-coded expected byte. Tests that compare against expectedBody of the same sample should not care. I will pull the shared names in with using-declarations from the test namespace and include the shared header. stampOf and the rest stay local. The existing suites, passing unchanged, are the check.